While the import wizard reads a spreadsheet, the progress bar gives no sense of how far the read has got. On a large sheet the operator cannot tell whether anything is happening. Closing the wizard mid-read also does not stop the read, so it keeps running for a result nobody will use. The bar should advance with the read, a few times a second. Closing or destroying the wizard, or starting a new read, should stop the read soon after.

Today startSheetRead clears the rows and headers, calls setReading(true) and hands the read to StartWorker with path and opt. The progress bar gets no real figures during the read. The running import already has its own stop flag, m_stop, but nothing lets the wizard tell a sheet read to give up. closeEvent and the destructor call DetachWorkers(this) and nothing more to end the read, so a long read keeps running. The read options seem to accept a progress callback that is given bytes done and total, and whose false return stops the read; I still need to confirm that in the reader. I will keep a separate m_readStop rather than reuse m_stop, because an import stop and a sheet-read stop are different requests.

Each new read first sets any earlier flag, then creates a fresh shared atomic. The callback holds its own copy of that flag, so a read that is being abandoned keeps a valid flag even after m_readStop is replaced. The callback runs off the GUI thread. It pushes updates through Synchronize, and only when total is above zero and at least 200 ms have passed, measured with a shared QElapsedTimer, so the event queue is not flooded. The percentage is done*100/total, computed in 64-bit before the cast to int. It sets the range to 0–100 each time, in case the bar was left in busy mode. The destructor and closeEvent set the flag before DetachWorkers. A test should check that the bar advances on a large sheet and that closing mid-read ends the worker promptly.